When a rebuild re-encodes a changed file, the worker copies the coded sample into the conversion cache before handing it to the bank. That makes the bank wait on the cache write. The cache copy should run behind the bank instead. The cache must still never keep data whose bytes differ from the CRC-32 the bank relied on.

Today ConversionCache::store takes a FILE*, flushes it, and copies data_size bytes with pread into a temporary entry. It works out the CRC-32 as it goes and hands it back through an optional pointer, and prepare uses that pointer to give the bank its CRC. So the bank cannot take a sample until the whole cache write is done. I want the worker to take the CRC itself with wvc_file_crc32 on the descriptor and hand the data straight to the bank, while a separate thread writes the cache entry from its own duplicated descriptor. Because that thread reads later, store should take a plain fd and an expected CRC. It refuses to rename the entry into place when the bytes it copied hash to something else, and it unlinks the temporary. The caller now does the fflush, since store no longer gets a stream. find can share wvc_file_crc32 for its own check.

The test helper needs to flush and pass fileno and the real CRC. I also want a test that pins the mismatch case. It stores under key b with the CRC of only 4095 of 4096 bytes and checks three things: store returns false, find for b still fails, and no temporary is left in the folder.